The flow-control mapping between the list entries (None, Hardware, RS485) and the module's codes 1, 3 and 5 is kept in two places. Filling the panel uses a local table, and writing uses arithmetic. These can drift apart. One shared source of truth is wanted so that reading and writing always agree.

Today FillPort keeps its own local constexpr array of 1, 3 and 5 and selects the entry whose position matches the received FlowControl. If no code matches, the list keeps its current choice. PutFlowControl goes the other way with index * 2 + 1, guarded by a hard-coded 0..2 bound. The two directions agree only by coincidence of the arithmetic. Adding or reordering an entry would silently break one of them. I'd rather not keep the formula and just comment it. A single inline constexpr table next to ComboBox, in list order, lets both sides derive from it. The writer's bound then becomes the table's size, not a literal.

In FillPort I only swap the local array for the shared table. The no-match behaviour stays as it is. The table's element type is std::uint8_t while r.FlowControl is compared as before. The ranges::find comparison still works through integer promotion, but it is worth a glance. Tests should round-trip each of 1, 3 and 5 through fill and write. They should also check that an unknown code leaves the selection untouched, and that index -1 leaves byte 7 as the module sent it.